The view controller's title-sequence state (whether the title is showing, the touch stage, and whether a title tap is armed) is held in public atomic fields. Tests and tools read and write these fields directly, calling `.load()` and assigning values. The same is true of the download wait and state flags. The title state should instead be reached through a small, named interface. That way callers no longer depend on how the controller stores it or on its atomic types, and the state can move or change without touching every test. The observable title sequence must not change.

Today the audio controller tests drive the title sequence by writing straight into the controller. They reset `_tittleShowFlg`, `_titleToucheState` and `_titleToucheFlg` by assignment. They read `_titleToucheState.load()` and `_titleToucheFlg.load()`, and they compare the raw atomic against 1 or 2 inside the polling lambdas passed to `step` and `stepUntil`. Both `startLogoVoice` and `startTitleMusicAndVoice` are checked this way. The logo path waits for touch state 1 (caution) and then for the show flag. The title path waits for state 2 with the tap flag set, and both run with and without the voice file present. Every such line depends on the field names and on the fields being public, and the `.load()` calls also depend on their being `std::atomic`.

What's needed is for the title flow's state to belong to one owner that hands out plain getters and setters. I will give each piece of state a named read and a named write. Tests then compare ints and bools without `.load()`, and the atomic detail stays behind the accessors. Another option is to keep the fields public and only tidy the tests, or to give the test fixtures friend access. Neither stops outside code from reaching into storage, so the coupling would remain. The download flags (`_dlWaitFlg`, `_dlState`, `_viewDrawAddFlg`) have the same problem, so they should get the same treatment in the same pass. It also makes sense to switch `drawState()` from bare numbers to a named enum at the same time, since the same call sites compare against it.

Threading is the edge case I care about. The listener test posts end-of-playback from several worker threads and expects nothing to run until the main loop turns. The storage behind the getters therefore probably still needs to be safe to read while another thread is involved, and the accessors must not add any ordering the old fields lacked. The values themselves do not change: 0, 1 and 2 keep their meanings.

Beyond this file, the other places that touch these fields have to move too. That means the touch-routing, load-app, listener and title tests, and the scenario runner's condition checks and loading-screen polling, which also need the enum. The tests should pin the same timeline as before. On the logo path, state stays 0 while the voice plays, then reaches 1, then the show flag is set. On the title path, state stays 0 during the voice, then reaches 2 with the tap armed, and the voice listener is cleared. Both paths must also run when the voice file is absent.